Snapshots from the video display, both the manual ones and the automatic ones, always land in the temporary folder. Users don't think to look there, and the files can vanish. Snapshots should go into a folder the user picks in the settings. When no folder is set, they should go into the user's pictures folder, respecting an XDG_PICTURES_DIR entry where one exists. The temporary folder should remain the last fallback. If the chosen folder cannot be written to, the snapshot should still be saved somewhere. The window also needs to learn where each snapshot ended up so it can tell the user.

Right now onSnapshotClicked asks TPaths for tempFolder, builds the path from snapshotName(m_clock.localNow()), and writes m_picture with writePrivateFile. It checks for a missing folder before it checks for a missing picture. Any write failure is logged and returns nothing. The temporary folder is the only destination, and outside the display only the caller of onSnapshotClicked learns the path, through its return value.

I'll add a const snapshotFolder() that picks the destination in this order. First comes the snapshotFolder setting, if it names an existing directory. The setting is stored as Windows-1252 like all text in the record, so I convert it with cp1252ToUtf8 before calling stat. If the setting is empty, the next choice is TPaths::picturesFolder. If the setting is non-empty but missing, I log that and skip Pictures on purpose: the user asked for a specific place, so the plain temporary folder is the clearer fallback. Otherwise it's tempFolder. In onSnapshotClicked I check the picture first and then ask for the folder. If the write fails in a folder other than temp, I retry once in the temporary folder with the same name, and I only give up if that also fails or temp is the same folder. A new std::function handler, set through setOnSnapshotSaved, gets the final path, so the automatic snapshot path reports it too. I'm not adding a separate notification path in the window.

Other pieces have to change as well. Settings load and save a snapshotFolder string, and the settings form needs the field. The header comment should describe the new order. The test has to control HOME and XDG_CONFIG_HOME, or the real user's Pictures folder decides the outcome. It should cover the default Pictures folder, an xdg-user-dirs override, no Pictures at all, the setting winning, and a missing setting folder falling back to temp. Each case should check the returned path, the bytes written, and that the handler was called exactly once with that path.